The command-line tool decides a file's type from its extension and builds its own readers and writers for WAV, MP3 and WMA. The editor windows do the same thing separately. The two copies can drift apart: a change to a writer's stored settings in the windows would not reach the CLI, and the reverse. I want one shared definition of sound-file kinds, their names, and their configured readers and writers, used by both. Behaviour must stay the same: the `info` format names, the unknown-type error, and the output-type checks in `cut` and `join`.

Today the CLI has its own file-kind machinery. It has an enum TFileKind with fkWav, fkMp3, fkWma and fkUnknown. KindOf upper-cases the extension and compares it with ".WAV", ".MP3" and ".WMA". KindName returns "WAV", "MP3", "WMA" or "unknown". CreateReader and CreateWriter build the components, and both throw EAuException with "Unknown file type: use a .wav, .mp3 or .wma file" when the kind is unknown. The tool components have the same machinery again: a TSoundKind enum, SoundKindOf with the same extension logic, and constructors that set up WaveIn/MP3In/WMIn readers and WaveOut/MP3Out/WMAOut writers by hand. The two configurations already differ. The CLI MP3 writer sets mmMono mode and no share mode. The tool writers set share mode 0, and the tool readers set looping off, end sample -1 and, for MP3/WMA, high precision and output channels.

The cause is simply that the kind-to-component mapping lives in two places. I want one home for it that both the windows and the CLI can include. The shared editing code is moving under edit/, where Global.h, PendingOutput.h, CutSetupWriters.h and ToolComponents already go, and it gets a Designs header. That header holds TSoundKind, SoundKindOf, a SoundKindName, and NewReader/NewWriter that take a kind, an owner and an optional component name. TToolComponents then builds its named components through NewReader/NewWriter and static_casts them to the concrete types. The CLI deletes its enum and functions and calls the shared ones.

The tool components also suggest another route: have the CLI build a whole TToolComponents and pick the reader it needs. I'd rather not. The CLI needs one or two readers and one writer per command, and building the full set of readers, a mixer and all the writers just to use a few is wasteful and couples the CLI to window-shaped state. A small factory keyed on kind fits both callers.

This file's edits are mostly mechanical. CheckOutput takes a TSoundKind and compares against SoundKindOf. Its usage message uses SoundKindName. CommandInfo, CommandCut and CommandJoin call NewReader/NewWriter. The includes move from app/ to edit/. The silences command needs the same treatment, and the CLI header that declared the old functions now includes edit/Designs.h instead. SetupWriterFrom stays in the CLI.

There are edge cases to check. SoundKindName must return exactly "WAV", "MP3" and "WMA", because they appear in the `info` output and in the `--json` "format" field. For the unknown kind, the "unknown" string cannot appear in the CheckOutput message, because NewReader throws before CheckOutput runs. NewReader and NewWriter must still throw EAuException for skUnknown, so the existing try blocks turn it into the same failure; I still need to confirm the shared message text matches the old one. The writer defaults also need a look. If the shared MP3 writer no longer forces mmMono, that is probably harmless, because the header comment says SetupWriterFrom hands the MP3 writer the input's mode. Share mode 0 and the reader defaults now apply to CLI components too. Looping off and end sample -1 look like what a one-pass CLI read wants, but I'll confirm that output-channel and precision settings don't change what `info` reports.

For tests, I want to cover these points. `info --json` prints the expected format name for each kind. Extension matching stays case-insensitive, so ".Mp3" still works. An unknown extension fails with the unknown-type message. `cut` to an output of a different type gives the usage error with the input type's name. `join` with A and B of different kinds is rejected. A WAV `cut` produces the same PCM output as before. The tool components still expose correctly typed readers and writers under their names.